The main window has no way to keep the picture it draws. Users should be able to save the current canvas as a PNG from the "Datei" menu, with a suggested file name that names the system shown and the time of saving. The file must be identical to what lumaro-render --png writes. A failed save must be reported to the user, not pass silently.

The main window header today declares the menus, the panel labels, a Hilfe action and the mirroring of the core's controls. Nothing in it writes files, and the core knows nothing of files either. The headless renderer already encodes the canvas to PNG and writes it through its output-file writer. So the window should reuse that encoder and writer rather than grab a QImage of the widget. That keeps the bytes identical to lumaro-render --png and gives the same whole-or-nothing write. I add a "Bild speichern …" action above "Beenden" in Datei. A slot asks for a path, offering a name like lumaro-ks-2026-12-08-1430.png, and then calls a savePicture(path, error) that returns false with a reason. One edge: in the CLI, "-" means standard output, but here it must be a file. So the path probably has to be made absolute before it reaches the shared writer.

The file dialog and the warning box are modal, which makes the path untestable. I hold both as std::function members, which is why the header now includes <functional>. They default to a QFileDialog and a QMessageBox, and tests can replace them. The action is exposed so a test can trigger it. A test should pin down three things. First, the saved bytes match EncodePng of the canvas. Second, cancelling writes nothing. Third, an unwritable path reaches the error reporter with the reason.